The command-line test file no longer builds cleanly. The test PublishKeepsSecretsBound never closes its body, so the tests after it sit inside it: the one for servers that cannot rename or that lie, the one checking that no command loads Widgets or WebEngine, the one opening the window from a page argument, and the PublishTarget address-parsing test. Test macros are not meant to be nested like that, so these tests probably neither compile nor register. Each should stand as its own top-level test again, with unchanged behaviour, so the suite builds and runs them all.

PublishKeepsSecretsBound ends with a check that the process is no longer dumpable, EXPECT_EQ on prctl(PR_GET_DUMPABLE), and then nothing closes it. The next comment and TEST_F(CommandLine, PublishFailsOnServersThatCannotRenameOrLie) follow one indentation level deeper, and so do NoCommandLoadsWidgetsOrWebEngine, APageArgumentOpensTheWindowOnIt and TEST(PublishTarget, AddressesGiveProtocolHostPortUserAndFolder). The indentation shows a formatter read them as sitting inside the first test's body. That is the whole cause: one missing closing brace.

TEST_F and TEST expand to a class with a static registration member plus a member function defined out of line. Neither is allowed inside a function body, so as things stand the file very likely fails to compile. Even if some compiler let it through, the nested tests would never register the way gtest expects. The cure is to end PublishKeepsSecretsBound right after the prctl check and bring the four following tests back to namespace level. No brace currently closes the outer body after the PublishTarget test, so none has to go; the one brace added after the prctl check makes the count come out right.

The other way would be to wrap the nested tests in something, or to move them into another file. Both are wrong here, because nothing about these tests is meant to change. They belong beside the other CommandLine tests and use the same fixture helpers: page(), run(), environment(), generate(), work and writeAll. I keep their bodies as they are and only change indentation. With the indentation gone, clang-format joins a few lines that no longer need wrapping. For example, the "--lie-rnto" case entry becomes a single line, the run() call in the hostile-server loop is laid out differently, and so are the QRegularExpression in the window test and the "ftp://me@example.com:2121/public_html/" case. These are layout changes only. The strings, flags, expected statuses and held contents stay exactly the same.

Some edge cases need a look while I move things. The preprocessor block in APageArgumentOpensTheWindowOnIt, __has_feature(address_sanitizer) leading to GTEST_SKIP, keeps its #if lines at column zero and only the body shifts. The SCOPED_TRACE calls, the Case struct and the anonymous struct array in the PublishTarget test are local to their tests and do not change. I have to count braces carefully. The hostile-server test closes its for loop and then the test. The loader test closes its for loop. The PublishTarget test closes its second loop over the bad addresses and then the test. Each test must end with exactly one brace at column zero.

I do not expect other files to need anything for this. The helpers the tests call, such as testing_support::ServerProcess, systemPython, sourceDir and cli::ParseTargetUrl, are used the same way as before. It is still worth confirming they are declared above these tests, so that moving the tests out of the function changes no name lookup.

This is a test file, so the real check is that it builds and that gtest lists all five tests by their own names. PublishKeepsSecretsBound should still pass on its own. The hostile FTP cases should give exit 1 with their sentences, except --allow-direct, which gives 0. The loader test should still see libcurl.so only for publish. The window test should still print QUILLMARK_OPENED with the page path, or skip under the sanitizer. The address cases should parse as before, and the four bad addresses should still be rejected with a message.